The test helper that measures what share of a 5 cm raster over the interior lies within `radius` of some splat has two problems. It is slow, because every raster sample scans neighbouring buckets of points. Its bucket lookup can also step outside the grid: a negative column index wraps into the wrong row, and with larger radii it can read before the start or past the end of the buffer. I want the same measurement (same interior, same 5 cm spacing, same distance test) computed cheaply and without out-of-range access. Separately, the degenerate-input table in the spacing test should have a clear, explicitly typed form.

Today `coverage` builds a bucket grid whose cell size equals `radius`, with `cells = int(size / radius) + 1` per side. For every raster point from 4 to `size - 4` in steps of 0.05 it checks the 3×3 neighbouring buckets. The bucket column is `int(x / radius) - 1`, which is -1 whenever `radius` exceeds the 4 m margin. The row index can likewise reach -1 or `cells`. Because the flat index is `i * cells + j`, a bad `j` quietly lands in the neighbouring row and a bad `i` goes outside the vector. The raster coordinates also come from repeatedly adding 0.05 to a double, so the sample positions drift a little and the number of samples per row is not exactly fixed. The cost is up to nine bucket scans per sample across the whole interior.

I am reversing the loop. I will allocate one byte per 5 cm cell, `n = int(size / 0.05)` per side. For each splat, converted to metres with `kUnit`, I stamp the disc of `radius` into that bitmap. For each column `i` whose position `i * 0.05` lies within `radius` of the splat's x, I compute the half-chord `dy = sqrt(r² - dx²)`, clamped at zero so rounding cannot produce a NaN. Then I mark rows from `ceil((y - dy) / 0.05)` to `(y + dy) / 0.05`, truncated. Both ranges are clamped to `[0, n - 1]`, so nothing can be written out of bounds however large the radius or however close a splat sits to the edge. Only cell centres on or inside the circle get marked, which is the same `<=` test the old code applied. The cost now scales with the number of splats times the disc area in cells, not with raster size times the number of neighbours. I considered padding the old grid or clamping its indices instead, but that keeps the per-sample scan and the floating accumulator.

The interior becomes integer indices 80 through `n - 81`. Since 80 × 0.05 is 4, this matches the 4 m margin, and the sample count is now exact rather than depending on accumulated error. The returned value is still covered over inside. I need to check that callers' expected thresholds still hold. The sample positions shift slightly, so results may differ in the last digits, but they should not differ meaningfully.

In the spacing test, the degenerate cases are currently iterated through a braced list whose element type is deduced from the first `std::tuple{...}`. Clang-format also lays it out awkwardly. I will declare an explicit array of `std::tuple<const Splat*, size_t, double>`, fence its layout with clang-format off/on, and fold the two `push_back` calls onto one line. The cases stay the same: too few points, a line, a single location, a null pointer with count 5000, and zero scale. Each must still yield zero triangles from `SplatSpacing::estimate`.

No new test is needed. What matters is that the existing coverage expectations still pass with the bitmap version, and that the five degenerate inputs still produce `triangles == 0`.